Building the initial candidate queue in the Analyse constructor is slower than it needs to be on large documents. Every candidate is pushed into the priority queue one at a time. Setup should scale linearly in the number of candidates, and the order candidates come out of the queue must not change.

Right now the constructor fills par_rang, marks everything alive, and then calls Propose(r) for each rank. Propose probably checks Eligible(V(r)) and pushes an entry of {Longueur, r} into the longueurs priority queue. That makes the start-up cost n heap pushes at log n each. I'd rather collect all the eligible entries into a vector first. Then I build the queue in one go through the priority_queue constructor that takes a comparator and a container, moving the vector in. That heapifies in linear time. I keep std::less<Entree> so the ordering matches what the queue already uses. This is why I need <functional> and <utility>.

Propose stays as it is for proposals made later on. I need to check that the condition and entry fields I copy into the constructor exactly match what Propose does, because otherwise the two paths drift apart. I also need to confirm that Propose has no side effects beyond the push. Ties in Entree may pop in a different order after heapify, so I should confirm that Entree compares on both Longueur and rank. A test should check that the sequence of pops is identical on a document with equal lengths, and on one with no eligible entries.